Saving the location configuration has two gaps. When the existing config file cannot be backed up before it is replaced, the user should be told and given a choice. Cancel must leave the old file untouched, keep the freshly written file beside it and report failure. OK must replace the old file anyway. A rewrite can also be triggered from a worker thread while the user-interface thread is adding and deleting locations. Every such rewrite must produce a complete, loadable file. Otherwise a save can lose or garble the user's locations.

Writing the config goes through a temporary file named like the config with the last three characters replaced, RAVOLT.CFN here. The old file is backed up, to RAVOLT.BAK judging by the naming, and then the new file takes its place. The existing tests already pin down that a failed open of the temporary file keeps the old file. What I still need to confirm is how a failed backup is handled today. It is probably either ignored or treated as a silent abort, with nothing shown to the user. I want it reported as "Can not backup current config file '<path>'" and the user's answer honoured. On Cancel, CfgFileWrite returns 1, the old content stays byte for byte and RAVOLT.CFN remains on disk so nothing is lost. On OK, it returns 0, the new content is in place and the .CFN file is gone.

The threading problem is probably that CfgFileWrite walks LocTree, and the location records hanging off it, without holding whatever guards LocCreate and LocDelete. A worker rewriting while the UI thread inserts or frees nodes can read a freed record or follow a dangling next pointer. I plan to take the same lock that serialises tree changes for the whole time the tree is walked and formatted. Copying the tree first would also work, but it duplicates every record, including the MQSC command lists, for each write. Holding the lock is simpler, and the write should be short. I need to check that the message box for a backup failure is not shown while the lock is held. Otherwise the UI thread could block on it behind a modal dialog.

For the backup test, I create a directory at RAVOLT.BAK so that the backup cannot be made, then run Cancel and OK in turn. OK must still complete the replace.

For the threading test, a worker calls CfgFileWrite 20 times while the main thread creates 400 locations, each with an MQSC command, and deletes every third one. After joining, one final write must succeed and reloading must give exactly 266 entries. That shows the final file is whole and that the final write neither lost nor duplicated a location. Running it under a thread sanitizer would also catch the race directly.